When the user asks to close the main window while a batch of files is being processed, the settings are saved at once, but the batch keeps running to the end. It then writes every remaining output file before the application quits. Closing should stop the batch where it is. The status should read "*** Aborted by user ***", no output should be written for the file being read or for later files, and the application should then terminate.

Today a close request during a batch is only half handled. The settings are saved straight away, the window stays open, and the processing loop carries on through the list, so b_T.nmea ends up with the full sentences. Application is terminated only after all of that. For a user who closes the window, the remaining work is unwanted, and a long batch makes the close feel ignored. The code probably already has an abort path, since the test expects the status text "*** Aborted by user ***". If so, the close handler should set that same abort state and not invent a separate stop mechanism. The batch loop then exits through the existing route, sets the status, and termination follows. I still need to check whether that abort path exists and how it is triggered.

The edge case is the file being read when the close arrives. Its partial output must not be left behind, so a_T.nmea must not exist. The next file must never start. The test should pin the status text, the absence of both outputs, the save having happened during the batch, the window still being valid at that point, and Application.Terminated() afterwards.